The station widens the service's answers, record ids and problems for the window and console byte for byte, as if they were ASCII. Any non-ASCII text therefore comes out garbled. VarnexLine.ini values, file names and console pipe text need proper UTF-8 handling in both directions, so names with accents or non-Latin scripts show and travel intact.

Today the platform layer's only converter is AnsiToUtf16. It runs MultiByteToWideChar with CP_ACP, returns empty for empty input or input longer than INT_MAX, and otherwise sizes the buffer and converts. Elsewhere, ASCII-only text is widened with AsciiToWide from the core Utf8.h, which copies byte for byte. That is wrong once the service, the ini file or a file name carries UTF-8. NamesFromProfile is also moving to UTF-8 string_views, so the platform side has to turn the ini's wide values into UTF-8 and back.

I'll pull the body of AnsiToUtf16 into one helper that takes a code page. AnsiToUtf16 becomes a CP_ACP call and Utf8ToUtf16 a CP_UTF8 call. Utf16ToUtf8 will use WideCharToMultiByte with the same guards. I'm keeping these on the platform side rather than reusing the core WideToUtf8, because the core stays reserved for building the record the native tests and fuzzer check. The header comment promises that a broken sequence becomes U+FFFD, so tests should pin that, plus a non-ASCII round trip and empty input giving empty output. Every AsciiToWide caller still needs a look and has to move to Utf8ToUtf16.